The tape emits a separate node for every object key, ahead of each member's value. Every object already records its keys in its shape, so this duplicates data. It also makes the tape larger and slower to build and walk for key-heavy JSON. Every member needs an extra node, and consumers have to step over it. I'd like objects on the tape to hold only their members' values, with keys read from the shape. Compiled output must not change, including for objects with keys out of order, duplicate keys, nesting, or empty bodies.</reasoning_effort>

Today the builder's `key()` pushes a `TapeKind::Key` node holding the key's address and saturated length, and records that node's index in `members_`. Everything downstream relies on the layout "Key node, then value at +1". `matches` and `find_shape` read `t_.nodes[m[k] + 1]` and `t_.bytes(m[k])`. `Tape::orders` stores Key indices, so the compiler calls `value(orders_[...] + 1)`. The in-order path steps `value(k + 1)`. `object_def` walks members again through `tape_.next(k + 1)` or `orders_` to build the signature and field list. All of this repeats what the object's `Shape` already holds, since the shape is its key list and tags.

My plan is to drop the Key node entirely. `members_` becomes a list of the open objects' members, each a key view plus the index of its value node, taken as the node count when `key()` runs. `matches`, `find_shape` and the shape-adding code read the key from the member and the tag from `nodes[value]`. `orders` then stores value-node indices, still keeping only the last of duplicate keys. The compiler's object walk loses its `+ 1` offsets.

For `object_def`, I could keep walking the tape and reading keys from wherever they now live. Deriving it from the `Shape` alone is cleaner, though: the shape members, the perm when the shape has one, and `unique` for the count. That way duplicate keys collapse the same way they did through `orders`. The field-count and name-length limits are then checked against `shape.unique` and the shape's keys.

Removing the enum value shifts `Array` and `Object` down by one. The `tape_tag` table must shrink to nine entries in matching order, and the `Key` case in `value()` goes away. `Tape::bytes` loses its only purpose, so I'll remove it, but any remaining callers still need a look. `next()` skips containers using the end index stored in `data`, so it should need no change. Tests should compare compiled images before and after on several cases: empty objects, keys already sorted, unsorted keys, repeated keys (the last one must win), and deep nesting. They should also check that `tape_tag` agrees with `json_kind` for every kind, unsigned values at or above 2^63 included.